The Python functions decode_batch() and decode_batch_json() accept their arguments but then always raise NotImplementedError, so callers cannot decode many VINs at once. They should decode every VIN on the shared worker pool and return results in input order: a list of dicts (flat or full, depending on `full`) or a single JSON array string. If `years` is given and its length does not match `vins`, the call should raise ValueError before any decoding starts. Other Python threads should keep running while a large batch is decoded, so the interpreter lock must not be held for the whole call.

Today both bodies run `extract`, which fills a BatchArgs with the VIN texts, an optional years vector and the full flag, and then set NotImplementedError. There is nothing to fix in argument parsing. What is missing is everything after it: checking the args against each other, dispatching to the batch drivers, and turning their output into Python objects.

Validation comes first. `extract` checks each argument on its own, but nothing compares the length of `years` with the length of `vins`. I'll add a `prepare` step that calls `extract` and then raises ValueError naming both counts, so the message says what is wrong. The rule is one entry, an int or None, per VIN. This step runs before any lock release or pool work, so a bad call decodes nothing. While I'm in the sequence walk, I'll reserve `out.vins` on the first item using the size hint, so a large batch avoids repeated growth.

The decoding itself should run with the GIL released. I'll set up the run in one place, `run_on_pool`. It takes the database from `ensure_real_artifact`, reads the clock once so every VIN sees the same now and current year, and takes a shared_ptr to the worker pool. It then builds a BatchDecodeJob, with years as an optional span over the vector, and runs the driver on the pool. It is templated over the driver's result type, with an optional `finish` step that defaults to std::identity. That lets the JSON path join its texts inside the same pool task, so the join also happens without the lock. The other choice was to join after taking the lock back, but that would serialise a step that can be large for no reason. I reset the pool reference before returning, so the pool is not kept alive past the call.

Some steps must hold the lock. Building the dicts needs it, so `AllowThreads` covers only the `run_on_pool` call, and the conversion happens after the lock is back. `to_list` allocates the list at full size and fills it in order. After each slot is set it resets that result, which keeps peak memory down while both forms exist. If a conversion fails it returns nullptr, and the `Ref` releases the partly built list. Slots left empty in a released list should be fine for CPython, but I'll check that `new_list` returns a PyList_New-style list whose null slots dealloc can handle. For JSON, the joined text becomes a single str through `new_str(joined.view())`.

This depends on code outside this file. It needs the declarations of `batch_decode_full`/`flat`/`json_full`/`json_flat`, `join_json_array`, `JsonTexts`, `JoinedJson`, `read_clock`, `worker_pool`, and the result-to-dict helpers in api/results.h. I still need to confirm their exact signatures match how I call them, especially that `pool->run` forwards the lambda's return type. std::identity needs <functional> and C++20, which I'll check the build uses.

Tests should cover several cases. A years length mismatch should raise ValueError, in both directions. `years=None` should give the same result as omitting it. Results should come back in input order for a batch of mixed valid and invalid VINs, and each batch result should match the single-VIN decode. `full=True` versus `False` should give the matching dict shapes. The JSON output should parse as an array of the same length and equal the dict results. An empty vins list should return [] and "[]". Finally, a test could run another Python thread while a batch decodes, to show the lock is released.